Both the large-view window and the results window build their angle scroll bars with the same hand-written setup: no tracking, the drag previews, and the value applies on release. The two copies can drift apart. One shared definition should serve both windows, and their behaviour should stay as it is today.

Today LargeViewWindow::addScrollBar creates a QScrollBar parented to the window and gives it the object name. It sets the page step to kAnglePageStep and turns tracking off. It connects sliderMoved to the scroll member and valueChanged to the change member, each routed through run() on presenter_. ResultsWindow::addScrollBar does the same thing except for the page step. The duplication is the whole problem. I want a single helper in window_support, next to the other shared widget pieces. It builds the bar, names it, disables tracking and wires the two signals to callbacks passed in as std::function<void(int)>, with the window as the connection context so the connections die with it.

I prefer callbacks over making the helper generic on the presenter type. The two windows have different presenters, and the run() wrapper belongs to each window. The page step stays at the call site because only the large view sets it. Afterward I set it on the returned bar. That happens after the connections are made, which is probably harmless because changing the page step does not emit valueChanged. A test should check that dragging fires only the scroll callback and that release or a step click fires the change callback.